The program cannot yet read or write registry-style string values, and it cannot ask the user for masked input, such as a digits-only field with a length limit. Both are needed on Linux. The shared services and the message-box interface have to offer them. Every test harness that builds those services must still compile and run against temporary files, never against the real user or system configuration.

This file is a test bench. It builds a Services aggregate from a temporary folder, a settings file, a connection, a clock, a locale, a launcher, a CountingBoxes fake, a sound device, a QuietEnd and desktop window hints. Services is gaining a RegistryStore reference as its last member, so the brace initialiser here stops compiling unless I supply one. MessageBoxes is also gaining a pure askMasked, which means CountingBoxes becomes abstract until it overrides that. For the fake, the simplest answer that doesn't disturb the existing counting is an empty string with true in the second field. I won't track those calls, because this bench only counts ordinary boxes.

For the registry I use the real JsonRegistryStore rather than forThisUser(). I point it at user.json and machine.json inside the bench's temporary directory so that nothing touches the XDG config folder or /etc/xdg. The member has to be declared before services, because Services holds a reference and members are initialised in declaration order. The other harnesses, TestProgram and the shared fixture, need the same wiring. Tests should confirm the bench still builds and runs unchanged.